The sample dump sender trusts answers it should not and some of its limits can be dodged. An ACK far ahead of what the sampler confirmed can finish a send the sampler never got whole. Late ACKs of header copies can confirm a packet that was lost. A send the user chose open loop reacts to stray ACKs. A sampler that repeats an ACK between WAITs, or keeps NAKing and holding without progress, is never failed. The answer time-out keeps following slow early answers, and the sender can ask to be woken in the past. The tests should pin all of this down.

The sender's rules are being tightened elsewhere: an answer is only placed among packets less than half the 128 numbers past the last one confirmed, every copy of the header may still be answered, a user-chosen open-loop send ignores Take, and after every call the machine must ask to be woken later than that call's time. This test file has to be able to show each of those. Today the simulated sampler treats only the packet directly behind the one it expects as a copy, the simulated wire never tells the sender that a message has left the port, and neither harness checks the wake the sender asks for.

For the far-ahead case I need a sampler that, like real ones, takes a packet for a copy of one it holds when its number lies some way behind the one it expects. I'll give TKind a CopyWindow, default 1, and make the copy test ((Taken - 1 - number) & 0x7F) < CopyWindow. With 1 this is the old "exactly the packet before" check, so existing runs keep their behaviour. With 64, a sampler stuck expecting packet 1 ACKs packets 65 to 127, which is exactly the trap. To get there I'll lose the first 68 messages back to the sender (four header ACKs, packet 0's ACK, 63 NAKs of packet 1) through a new LoseFirst, and lose packet 1 once. The test then asks that the run completes and the sampler holds the whole sound, so those far-ahead ACKs must confirm nothing.

Open loop paces on BlockLeft, so TRun must report when each message of the sender's has gone. I'll queue a Gone event at the moment the line frees, before the loss check, since a port reports a message gone even if the far end never gets it. The in-flight map's bool direction becomes a three-way TEvent, and the loop dispatches with a switch. Carry takes the call's time and counts a PastWakes whenever the sender, not ended, asks for a wake at or before it; each run ends expecting none. TDriven gets the same guard through ExpectWakeAhead after Start, Take, BlockLeft and each wake. WakeUntil stops advancing time once the sender ends, and breaks out on a bad wake so a past WakeAt cannot loop it forever. With that check in place I can drop the old bound on WakeAt in the header-ACK test; the next WakeUntil already shows when packet 0 goes.

The existing test of packets sent by the input's cycle covered only one more armed packet. I'll widen it to eight packets and loop the arm, ArmedPacketWent and ACK for every trigger, checking that the sender sends nothing of its own meanwhile, so the sampler never has two packets unanswered.

The new tests follow the rules one by one. A stray NAK of packet 3 before the header's answer brings the header again, and the second ACK of packet 0 must not confirm the lost packet 0: the send completes only after a time-out copy is ACKed. An open-loop send of one and of three packets ignores an ACK and ends on the last BlockLeft, neither failed nor complete, with no notice. A send that fell back to open loop still listens, and a late ACK of a header copy leaves it ended with a notice. Repeated ACKs of packet 1 between WAITs of packet 2 must not stretch the hold past HoldLimit plus a second, ending in Cancel and the held-too-long text. NAK-and-WAIT cycles on packet 0 must fail within StallLimit plus a second of the header's ACK with the stalled text. After twenty slow and twenty quick answers, the packet after an unanswered one must go within 100 ms.

Last, a NAK of packet 0 or 3 must resend that packet and the status must read "Resending packet" with that number, so the status names the packet actually resent.